In the retiree window, the "打印表格" (pay sheet) picture is disabled, so staff cannot open the pay sheet for the selected retiree. A saved sheet has to write the resulting pay, allowance and total back onto that retiree's record, and the list has to show the new figures afterwards.

RetireeRecords can update an edited row through updateEdited and can delete a retiree, but it has no narrow way to write only the pension a pay sheet produces. The sheet needs to store 工资, 离退津贴 and 合计 in txb for one 序号. It should not need a whole RetireeRow, and it should not touch the other fields. I am adding setPension. It builds one update with BuildUpdateSql keyed on 序号 and reports m_db.changes() > 0. That way the caller learns when the key has no row and nothing was written. A single statement needs no Transaction, unlike deleteRetiree.

Values go in as given. Whether they should be trimmed like in updateEdited is worth checking in the sheet code. On the window side, FrmLt enables the picture, saves the pending row first, and reloads the grid afterwards, so a stale row is not written back over the pension. Tests should cover a write to an existing key returning true with all three columns changed, and a missing key returning false.